Several test fixtures each repeat the same setup and teardown by hand: create the test clubs, allocate a zeroed manager for one club, reset its icon history arrays, make that club current, then free it all again. The copies already differ in small ways. I want one shared way to get a club with a manager, with cleanup happening automatically, so fixtures stay short and consistent.

In this icon fixture, SetUp calls Test_Teams_Anlegen(4), allocates a Manager_Struktur with Mem_Alloc_Clear, stores it in T_Fix[1].manager, sets every entry of icons.besucht_nr and icons.log_nr to -1, and sets Aktuelles_Team to 1. TearDown frees the manager, clears the pointer, calls Test_Aufraeumen, then Toolkit_Test::TearDown. Other fixtures copy this with variations: some skip the -1 reset, one uses club 0 with six teams. I'll add a helper on the Toolkit_Test base, vereine_anlegen(anzahl, team), that creates the teams, attaches a manager with its history arrays at -1, makes that team current, and returns the manager. SetUp here then just takes &vereine_anlegen(4, 1)->icons, and the custom TearDown goes away.

This only works if Toolkit_Test::TearDown takes over freeing the manager and calling Test_Aufraeumen. I still need to check that, because otherwise every fixture leaks or leaves T_Fix dirty. Fixtures that want no current team can override Aktuelles_Team afterwards. Fixtures that never reset besucht_nr will now get -1 instead of 0, so their tests need a rerun. The existing visit-order tests here should pass unchanged.